When a serial port in the port folder is a link to a device and another program already holds it, the open failure only says the port is "in use by another program". It does not say who holds it or where the lock is, so users cannot tell which process to close or which stale lock to clear. The lock should also belong to the real device rather than to the link's name. Any local user can create a lock file in the shared lock folder, and one named after the link should not block the port.

Today a second open of a port that is already held fails with a PermissionError that still leaves the device readable and writable. openFailureReason turns that into "is in use by another program" and gives no detail. The only test, busyPortSaysInUse, checks that the reason contains "in use". I am adding serialLockFilePath and lockHolder to port_paths. serialLockFilePath follows Qt's own folder order. lockHolder reads the pid from the lock file and checks whether that process is alive. The in-use branch then reports "<device> is in use: process N holds its lock file <path>.", computed for resolvedDevice(path), which is the canonical end of the link. I resolve the link because the lock Qt takes is named after the device it opens. Looking up a lock named after the link would name the wrong file and could name the wrong holder. Whether QtSerialPort hands QSerialPort the resolved device still needs a check, because the second test case depends on it.

I am replacing the test with a data-driven portLocks that has two rows. In the first row, another open QtSerialPort holds the port. The reason must match exactly, naming pty.slavePath(), the test's own applicationPid(), and serialLockFilePath(pty.slavePath()), and the first port must stay open. In the second row, I start a live process (sleep) and write a UUCP-style lock at serialLockFilePath(portDevicePath(1)) with that pid, the name "sleep" and the host name. The second open must then succeed. A live holder matters here: with a dead pid, Qt would likely treat the lock as stale, and the test would show nothing about whose lock counts. The test removes the lock and kills the holder before it asserts, so a failing assertion leaves no lock behind to upset later tests.

There are edge cases in lockHolder. A lock whose first line is not a positive number gets its own "names no process" wording. A pid that returns EPERM to kill(pid, 0) still counts as running. On Windows links are not followed.